Several test, benchmark and view sources no longer match the project's formatting conventions. The include of "channels/KTV_Data.h" sits out of alphabetical order, some lines are too long, and the closing namespace comments use two spaces before the slashes. Reformat these files so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this view layout test, "channels/KTV_Data.h" is sorted after the "controls/" headers, apparently left behind when the header moved under a "channels/" prefix. The streamed failure message in PanelsLeaveThePanelHostsBorderVisible runs over the column limit, and the file ends with "}  // namespace". The same patterns show up across the other test and benchmark sources: misplaced KTV_Data and KTV_OutData includes, two-space trailing comments, long printf calls, and a lambda argument to RunUntil laid out by hand. So the simplest fix is to apply the formatter's output to all of them, not to edit style by hand in a single file.

Here I move the include into its sorted slot ahead of "controls/BaseTabCtrl.h", wrap the message after " in ", and use a single space before the namespace comment. The stream's content and order stay the same, so the assertion output is unchanged. No logic changes, so there is nothing new to test. The existing tests should still compile and pass, and a formatter dry run should report no changes.